The tests that drive a run directly (the Ctrl-C test and the refused-start test) each repeat the same eight or so lines: build the folders, create a host, write and load a scene, and load the plug-in. Every new test of this kind copies the block again. The copies also pass the plug-in path from the environment straight through, so an unset KV_TEST_PLUGIN is not handled cleanly. I want one shared way for these tests to get a host with a scene and the plug-in loaded. It should report a clear test failure when the plug-in cannot load.

Right now both `CtrlCActsAsEscapeAndEndsTheRun` and `AnInstanceWhoseStartIsRefusedIsAnError` fill in a `host::Folders` themselves. They take home from `KV_TEST_HOME` and put preferences and temporary under `temp_`. Each then builds a `host::Host` on the stack and sets a scene from `WriteScene`. After that it calls `LoadPlugin(std::getenv("KV_TEST_PLUGIN"), &error)` under an `ASSERT_TRUE`. The only thing that differs between them is the frame count. The `getenv` result goes to `LoadPlugin` unchecked. If the variable is unset, that is a null `const char*`, and it probably ends up building a string from null, which is not a clean failure.

I'll add a fixture member that takes the text and frame count and returns a host that is ready to use. `ASSERT_*` can't go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper records the load error with `ADD_FAILURE() << error` and returns null. Each caller then does `ASSERT_TRUE(loaded)` and stops there. The failure message still carries the plug-in's error text, and the test still ends early.

The host is returned through `std::unique_ptr`, built with `make_unique` from the folders. I don't want to rely on `host::Host` being copyable or movable. It holds a loaded plug-in and key sources, so it quite likely isn't either. A pointer also gives the null return for the failure case. Callers bind `host::Host& h = *loaded;`, so the rest of each test body stays as it is: `SetKeySource`, `faults().Refuse`, and `RunScene(h, ...)`. `<memory>` needs to be included for this. Inside the helper, I'll give `LoadPlugin` an empty string when `KV_TEST_PLUGIN` is missing, instead of null, so that case becomes an ordinary load error reported through `ADD_FAILURE`.

Each test's scene and frame count have to match what it used before. The Ctrl-C test uses `"Obj.value = frame + 1;"` with 50 frames, and the refusal test uses the same text with 5. Both tests' assertions must stay unchanged. No new test is needed, because the two existing tests now exercise the helper. If the plug-in is missing or fails to load, each should fail at `ASSERT_TRUE(loaded)` with the plug-in's error attached rather than crash. Any later test that needs a loaded host should use this helper instead of copying the setup again.